Two things about the main window's saved settings need fixing. When the settings folder cannot be written to, for example because a file sits where the folder should be, starting the editor must not show an error. Only closing, which really has to store the window placement, should report one, and only once. Also, when the window is made so narrow that the layout squeezes the image gallery, closing stores the squeezed width. It should store the width the user last chose. The window title test should also check the exact caption text.

At startup the main window reads its placement and panel widths through the read-with-default routines. When a value is missing, those routines put the default into the store. The companion Registry test says these filled-in values are now only written quietly, so a failed Flush does not throw unless a plain write is also pending. I want a window-level test to hold that promise. It should put a file where the folder from `Registry::filePath()` belongs, open the window, and expect no message boxes. On failure it prints `boxTexts()` so I can see what appeared. Closing does write the placement plainly, so `close()` should still succeed and leave exactly one box of type `msg::Type::Error`. That pins down both halves: silent at the start, one report at the end.

The gallery width is the other problem. The splitter `splImageObjects` holds the image objects panel, and the width comes back from `ImageObjectPanelWidth`. On close the window probably just reads the panel's current size. If the window has been shrunk below what the controls and the gallery need together, that size is whatever the layout left over, not what the user chose. Storing the live width would mean the next start opens with a cramped gallery. I could clamp the stored value or skip storing when the window is small, but both guess at the user's intent. Keeping the last width the user set, either loaded from the store or set by dragging, and storing that, answers the question directly. Whatever tracks it in the window code still needs a look. It probably has to listen for splitter moves that come from the user, not from layout changes.

The test needs two cases: the stored 300 left alone, and a drag of 100 pixels to the right that narrows the gallery to 200. I send press, move and release straight to `splitter->handle(1)` with `QApplication::sendEvent`, so no real pointer is involved. I check `sizes().value(1)` after the drag so the test fails at the right step if the drag has no effect. Then I resize to 420 by 500, process events, and assert that `pnlObjects` really is narrower than the chosen width. Otherwise a layout that never squeezes would let the test pass for nothing. Each case removes the settings file first, because the case before it stores its own placement, and it resets the window at the end.

Edge cases: a drag that ends exactly at the old width, and a platform whose style gives the handle a different size. Dragging from the handle's middle should behave the same either way. Skipping the store entirely on a failed close is not what I want. The error must still appear, since placement is a plain write.

Finally, the title check currently compares against `MainWindowCaption` built from `VersionString(CompiledVersionNumbers())`. That uses the same code it is meant to test, so a formatting slip in either helper would pass unnoticed. Checking the literal "Image Editor Version 1.6.A" pins down the text users actually see. It will need updating whenever the version changes.